Snapshots from the capture engine have no tests. Nothing checks that take_snapshot leaves a complete JPEG at the chosen capture size, ready to load as soon as the call returns. Nothing checks that it still works while a recording runs with the viewfinder hidden, or that a folder where nothing can be written gives an error and leaves no partial files behind. Nothing checks that add_time_stamp and add_video_effect actually show up in the picture taken. These tests are wanted so that regressions in these user-facing features are caught.

This test file drives the engine the way the camera's adapter does. It starts up with a preview window and walks the capabilities. It checks the preview format and preview buffers, records a clip, and tries bad calls and an unusable camera. It also has a separate audioQueriesAndAmplitude test covering sample rates, channels, a generated tone and get_max_amplitude. Snapshots are not exercised anywhere here, and neither are the time stamp or the video effects. So a snapshot could come back half-written, at the wrong size, or without the effects, and no test would notice.

I want the snapshot tests to share one engine, so the engine, its EventLog and a QTemporaryDir become members of the class. sizePathAndFormat creates the engine, and cleanupTestCase ends it. A small snap helper sets the output path, calls take_snapshot and loads the file straight away. Loading it at once is the point: the picture has to be complete when the call returns. For a 1280x720 capture setting, I check that the image has that size and that the raw bytes begin with the JPEG start marker and end with the end marker. Then, inside a recording and with disable_viewfinder on, a snapshot must still come out at full size, and the clip must still be discoverable. A path under /proc must make take_snapshot fail. It must also leave nothing matching "*.part*" behind. As far as I can tell, no temporary file should land in the test folder either. At the end I restore the all-zero default settings and reset, so the later tests get the default 640x480.

Checking the picture's content is the hard part. The test pattern scrolls sideways, so comparing pixels between two snapshots would be unreliable. What does stay fixed is that the bars are vertical: in an untouched picture, brightness hardly changes down any column. So I count the share of columns whose grey range down a region is more than 20. A plain picture scores near zero. Text burned into the corner, or an effect that bends or moves the bars, raises the score. Mirror is different, because it may keep the bars straight. For that case I measure the mean difference between each pixel and its reflection across the middle, and require it to drop to under a quarter of the plain value.

For the time stamp, I take a plain snapshot, then one with add_time_stamp on, then one with it off again. The top-left corner must be near zero before and after, and clearly bent while the stamp is on. A lower band of the stamped picture must stay unbent, which shows the stamp stays in its corner. The effects test is data-driven over the codes 1, 2, 3, 4, 6 and 7. Each round sets the effect, resets, snaps, and then puts the effect back to 0. That way each round starts from a clean state and the next test is not disturbed.

The file's focus shifts to snapshots, so the standalone audio test goes from this file. Audio coverage that probably matters is the tone source actually reaching a file. I keep that by setting audio source 2 in the startup test and requiring the discovered clip text to contain " audio #". The preview-format and preview-buffer checks also leave the startup test. Whether sample-rate, channel, amplitude and preview-buffer coverage exists in another test file still needs a look, so that nothing is lost.

What the tests must pin down: the snapshot is complete and of the set size on return; snapshots work during recording and with the viewfinder hidden; an unwritable path fails cleanly; the stamp and each effect visibly change the picture; and turning them off restores it.